The dropdowns in the app show back-office names, such as stores and payment modes, exactly as they arrive. Direction controls, line breaks and other control characters in those names can reorder the text, split it, or draw as boxes. Each entry should read as one clean line, the way names read elsewhere in the app.

CustomDropdown::setEntries clears the combo and adds each DropdownEntry with its raw label and value. The labels come from the back office, so whatever characters were stored there reach the QComboBox unchanged. Labels and panels elsewhere already pass such names through shown_text::neutralised, which leaves out direction controls. Its tests now also expect it to turn any break (LF, CR LF, tab, U+2028, U+2029, U+0085) into a single space and to drop bell, escape, NUL, DEL and C1 characters. That one-line form is what a combo item needs.

I will apply neutralised to the label only and keep e.value as it is, so selection and the value lookup in sync() still match. I am not using neutralisedLines, because a dropdown item cannot show several lines. A test could feed an entry label holding "\n" or U+202E and check that the item text is the single-line form while itemData still equals the value.